Some comment and code lines in the project, among them the comment on WithoutControlCharacters in this header, run past the line-length limit the formatter enforces. We want them rewrapped to fit the limit, with no change in meaning or behaviour, so the code reads consistently and formatting checks pass cleanly.

The comment above WithoutControlCharacters has one line much longer than the lines around it. It covers tab, CR and LF and the article text they belong in, so it overflows the column limit the rest of the header keeps to. I'll rewrap that comment so each line fits, and keep the wording unchanged. The declaration and its keepLineBreaks parameter stay exactly as they are. This is a header, so only comment text moves, and it can't affect any build.

The same pass goes through the tests. That covers the long EXPECT_NE in the article-file tests, the dir.Write call and the cases array. It also covers the CheckEqual calls, the split string literal and the score table in the other test file, all of which the formatter now breaks across lines. One literal is split at "will " / "get ". Adjacent literals concatenate, so the string is unchanged. Nothing needs a new test. The existing tests should simply pass exactly as before.